The true-peak limiter works out each frame's gain in two stacked sliding passes. First it takes a maximum over the peaks of the neighbouring intervals, kept in a small ring that is rescanned for every peak. Then it takes a minimum over the look-ahead window. This costs extra work per peak and needs special cases at the start and end of the stream. I want one pass that gives exactly the same gains and output.

Right now `take_peak` writes each interval's peak into `recent_peaks_`, a ring of 2·kAnswerReach entries. It scans the whole ring for the maximum and turns that into a required gain for one frame. That gain then goes into `push_required_gain`, whose monotonic `lowest_` queue keeps the minimum over the `window_` required gains from the frame on. The ring needs `peaks_taken_` to hold back output until frame 0's intervals have arrived, and `finish` has to feed kAnswerReach − 1 silent peaks to flush it. But ceiling/peak falls as the peak rises. So the minimum over frames of (ceiling over the maximum of 16 intervals) is just the minimum of ceiling/peak over the union of those intervals. Frame k's gain covers intervals k − kAnswerReach through k + window_ + kAnswerReach − 2.

So I push one required gain per interval straight from `take_peaks`. The frame being finished moves back to k − (window_ + kAnswerReach − 2), and entries are evicted only below frame − kAnswerReach. The existing queue then covers the same span on its own. This lets me drop `take_peak`, the ring, the counter, the `<array>` include and the silent padding in `finish`. The existing loop that pushes gains of 1 until `frames_out_` reaches `frames_in_` should cover the tail. The negative frame indices at the start are still treated as silence, as before. The comments on `kAnswerReach` and `lowest_` need to describe the wider window. A test should check that the output is identical to the current output, including peaks within kAnswerReach intervals of the first and last frames, that the total latency is unchanged, and that no true peak exceeds the ceiling.